Every evaluation looks up each instruction in the kernel table twice, once for the forward pass and once for its adjoint. The evaluation also always writes its forward and best back states into the calling thread's scratch buffers. Decoding should take one look-up per instruction, and callers should be able to choose where the states are written. Results and error reports must not change.

Today `run` decodes the instructions, evaluates, and leaves the forward state and the best back state in the thread's `Scratch`. `run_fixed` and `dispatch` take that `Scratch&` directly. Decoding builds the steps through `decode_step`, which calls `kKernels<NQ>.lookup(instr, adjoint)` once for each pass and maps the gate through `kernel_adjoint` at look-up time. I will store both kernels in each table entry, so one look-up fills a forward step and its mirrored adjoint step at `2n-1-i`. I will also split decoding into its own `decode`, which returns the scratch steps, and pass the evaluation a small `Out` holding the four destination pointers. `run_fixed` then writes wherever the caller asks, probably to spare a copy out of scratch.

Ordering needs care. Forward steps must still be decoded in order, so a malformed instruction is reported as the forward pass would report it. Asking `DecodedCircuit` for an adjoint may add a gate to its table, so the adjoints of general instructions must be added afterwards, in reverse order, as before. A repeated qubit still falls to the general path. Tests should check that the decoded steps, the general table and the error messages match the old behaviour for mixed kernel and general circuits.